The main window cannot yet serve as the test editor. The question box and the ten answer boxes are plain text labels: they do not draw their content the way the editor needs and ignore clicks. The parameters and question-number windows have no way to open from the main window. The "Правка" menu never gets a chance to set its items when it opens. Layout code that needs text widths has no measure in the boxes' real font. I want the editor's picture boxes, dialogs and Edit menu working in the Qt window, so test authors can edit tests there.

Today buildControls binds picVopros and each of picOtvety to a bare QLabel. A label shows text through the binder, but it cannot paint what the model puts into a picture box, it sends no click back to the model, and it cannot measure text in its own font. The constructor registers modal runners for the password and found windows only, so the parameters and question-number dialogs have nothing to open. In buildMenus each top-level menu is bound to its menuAction, but opening the menu dispatches nothing. The editor logic expects a click on the "Правка" header to run before its items are shown, because that is when it sets which items are enabled.

For the picture boxes I am adding a dedicated widget that takes its Control, emits clicked, and exposes textWidth and refresh. A small helper lambda binds picVopros and then each answer box the same way. It keeps every widget in pictures_, in that order (question first), and sends clicks to the binder as UiEvent::Click with the control's name. Each box then uses the same route as the buttons rather than a separate callback into the editor. afterSync refreshes every picture after the web view is updated, so the boxes repaint whenever the model changes, not only when the binder notices a changed text. For the menus I connect QMenu::aboutToShow to a Click dispatch for the top item, which matches the original program, where opening a menu is the click on it.

Text measurement goes through the platform. QtPlatform gets a setTextMeasure hook and a textWidth override that falls back to Platform::textWidth when no measure is set. The main window installs a measure that asks pictures_.front(), the question box, for the width. That lambda is only called later, when editor code measures text. By then buildControls has probably filled pictures_, but I should confirm the construction order so front() is never called on an empty vector. The fake platform for tests gets a fixed-width textWidth, charWidth per character, so layout results are predictable.

The destructor needs care. Destroying the window still moves focus, and that can set off the binder's extra sync, which reaches members that are already gone. So ~MainWindow clears it with setExtraSync({}) and stops being defaulted. The header needs the PictureBoxWidget forward declaration, <vector>, and the new member.

Tests should check these points. A click on an answer box reaches frmForma as a Click with that box's name. Opening "Правка" dispatches its header click before items are used. The Param and Nomer runners open their dialogs. With the fake platform, a text width comes out as length times charWidth. Closing and destroying the window should not crash.